The loan calculators each spell out the same five loan defaults (amortizing method, payment timing, compounding, payment period and annual rate) twice: once as local defaults and once as a mapping from the global settings. Every copy has to be kept in step by hand, and the copies have already drifted in how they order the global mappings. One shared definition should give all loan calculators the same defaults in the same order.

In TcbAccPmt::Definition I build a locals array with DefaultAmortMethod, DefaultPaymentTiming, DefaultCompounding, DefaultPaymentPeriod and DefaultRate on the AmortMthd, PmtMthd, CmpPYR, PYR and Rate fields. Next to it I map the GlobalSetting values AmortizingMethod, PaymentMethod, CompoundingPeriod, PaymentPeriod and AnnualRate onto those same fields. TcbLoan repeats all of this, but lists the global mappings in the reverse order. I could pull out only the global list. Because the local list has exactly the same shape, I would rather gather the five field indices into one small struct and build both arrays from it with two kit functions that return std::array. TcbAccPmt's order, which matches the options page, becomes the single order for everyone. After that, the GlobalSetting using-declaration has no use in either calculator.

Two things need checking. First, the spec builder must accept a std::array where it now takes a built-in array. Second, TcbLoan's global mappings change order, so I need to look at whether anything reads those mappings by position. The kit header also needs <array>. A test should pin each calculator's local defaults and global mappings: the same five targets and settings as before, in the shared order. It should also check that DefaultRate still uses its default prompt.